The TCP connection probe that `addressUse` relies on to tell whether an address is taken lives privately inside one source file. It cannot be tested on its own or reused. It also answers "a host is there" and "nobody is there" through two separate questions, which read the socket at different moments in the polling loop. I want the probe to be a unit of its own that gives one consistent answer each time it is checked. The address-use decision should behave as before: in use on a connect or refusal, free when the system reports no host.

Today an anonymous-namespace class, `TcpKnock`, opens a `QTcpSocket` with no proxy and connects if the port is within 1 to 65535. `foundAHost` waits one millisecond for the connection and treats success or `ConnectionRefusedError` as proof of a host. `foundNobody` separately reports an unconnected socket with `NetworkError`. In the loop of `addressUse`, `foundAHost` runs only when `receive` returned false, because of the short-circuit. `foundNobody` is asked later, only once `shortest` has expired. So the two verdicts come from two calls with different side effects: only one of them pumps the socket through `waitForConnected`. Whether `foundNobody` sees a fresh state depends on `foundAHost` having run first.

I am moving the class into its own header, `camera/TcpKnock.h`, so it can be tested and reused. I am also replacing the two predicates with a single `look()` that returns a `Verdict`. I call it once per slice, before `receive`, and compare the same verdict against `HostThere` and `NobodyThere`. The knock is now advanced every slice, even when `receive` succeeds, which does no harm since the function returns InUse either way. I keep `asked()`, because the `neighbourAnswered` fallback still depends on whether a connection was attempted. I prefer one enum result over two booleans, which can contradict each other or be sampled at different moments.

The `Verdict` needs a value for "not asked" or "undecided", so a port of 0 or above 65535, or a silent host, gives neither decisive value. That keeps the loop waiting until `shortest` expires and falls back to `systemAsksTheLink`. Tests should check several cases. A refused local port gives HostThere, and a listening one does too. An out-of-range port gives neither value and `asked()` is false. An unreachable network error gives NobodyThere. The no-proxy setting and the abort in the destructor should be kept.